The test helpers are scattered and named confusingly. The temp-dir, screen-text and reference-reader helpers live partly under a bare "support/" include path and partly under "tests/view/". They sit in a namespace called `testing`, which reads too much like gtest's `::testing`. I want all the shared test helpers in one clearly test-owned place, under a namespace that cannot be mistaken for gtest. Every test and fuzz harness should keep building.

This fuzz harness builds a temporary layout of drives. It includes "support/temp_dir.h" and uses `testing::TempDir`, `testing::WriteFile` and `testing::TemporaryFilesBelow` from inside `krx::fuzz`. That unqualified `testing` resolves to `krx::testing`. Meanwhile the viewer fixture derives from `::testing::Test` and has to spell out `krx::testing::` to reach the project helpers. The two similar names make every use site ambiguous to a reader. The include path also hides that these are test-only helpers.

The fix is a rename: the helpers move to "tests/support/" and their namespace becomes `krx::test`. In this file that means changing the include, the type of the `tmp` member, the `WriteFile` call that seeds `outside/secret.txt`, and the `TemporaryFilesBelow` check in `CheckLeftClean`. Behaviour stays the same. Other users change together with it: the viewer fixture, the command-line tests, the byte-channel and block-comparison harnesses, and the reference reader's `view::testing` functions. Any caller I miss simply fails to compile, so a full build of tests and fuzzers confirms the change, and no new test is needed.